The sweep tests run the same small matrix through the plug-in twice, each time once with one worker and once with two. One test checks that the CSV table does not depend on the thread count. A second test, on a smaller 4-case matrix, checks that the recordings do not depend on it. Each run loads the plug-in and costs suite time, and the two tests guard the same property: a sweep's output must not change with --jobs. I want a single test that covers both the table and the recordings, using the larger matrix that includes receiver offsets, so no coverage is lost.

At present, SweepResultsDoNotDependOnTheNumberOfThreads expands initialSpeed {30, 38}, gradient {-5, 5} and receiverOffset {0, 1} into 8 cases. It runs runSweep with 1 and then 2 threads, without a recording folder, and compares sim::sweepCsv of the two results. SweepRecordingsDoNotDependOnTheNumberOfThreads uses only speed and gradient, so 4 cases. It runs the same two sweeps with TempFolder paths, throws away the returned outcomes, and compares each recordingName file with the `started` row removed by withoutStartTime. The second test already does all the work the first one needs. It just discards the outcomes that the first test compares.

I'll merge the two into SweepDoesNotDependOnTheNumberOfThreads. It uses the 8-case matrix so that the receiver offset stays covered, asserts cases.size() is 8u, passes the temp folders, and wraps both runSweep calls in an EXPECT_EQ on sim::sweepCsv. That way one pair of sweeps checks both properties. The existing comment about a worker reusing one plug-in instance, where a first frame took its step from the previous stop (-46316 and the like), stays. I'll lead it with a sentence saying the test covers both the table and the recordings. Keeping the two tests separate, or only dropping the table test, would either keep the duplicate runs or lose the receiver-offset matrix.

One subtlety: both calls sit inside a single EXPECT_EQ, and C++ does not fix which argument is evaluated first. That doesn't matter, because the two runs write to separate folders and the comparison is symmetric. The recording loop that follows still walks every case, now all 8, and compares the files for each one. Since recordings are written per case, doubling the matrix means twice as many files are checked, which makes the test a little stronger.